This file does not match the project's formatter output. One token-count print call in the info command runs past the line width, and a format pass would reflow the hand-packed help table into something much harder to read. The file should come out of the formatter unchanged, with no change in behaviour, and the help table should keep its two-column, several-entries-per-line layout.

In kx_info, the tokens print call puts the format string, result.tokens, TOVO_TOKEN_LIMIT and the colour choice (6 if within the limit, 9 otherwise) on one line. By my count that is a little over 120 columns with its indent. The width the project now formats to is probably 120, since a sibling snprintf line elsewhere is being joined onto a single line at about that length. I'll break the tokens call after TOVO_TOKEN_LIMIT and indent the colour ternary to line up under the opening argument, which is how clang-format would wrap it. The chars line is already short enough and stays as it is. Nothing changes at runtime: the same arguments are passed in the same order.

The lines table in kx_help is laid out by hand so that each row of source reads like a row of the help screen. If I let the formatter run on it, it would reflow the entries to fill the column width and lose that layout. Rewriting the table to one entry per line would fight the intent, so I'll put a clang-format off marker just before the closing brace of the struct and a matching on marker after the array's closing semicolon. That fences off only the initializer and leaves the loop that follows under normal formatting. To check this, running the formatter over the file should produce no changes, and the help and info output should be identical to before.